In the group windows, the red mark on the groups and accounts lists does not always follow the row the buttons act on. Moving the current row with the arrow keys marks nothing and does not draw the new group's accounts. A delete or modify can then hit a group or account the user never saw marked. I want the marked row and the current row to always agree: a press or a key that moves the current row marks the row it lands on, and the row a write makes current is marked too.

Right now GridG through GridP are plain QTableWidget lists. The window reacts only to cellClicked. GridG_Click marks a group and draws its accounts, and GridA_Click repaints the account rows so that only Row(GridA) stays red. A key that moves the current row fires neither handler, so the current row leaves the marked one behind. The buttons act on the current group and account, so the mark shown is not a reliable guide. Reacting only to clicks also means the mark comes late, after the press has already made the row current.

I will make the five grids a table type that reports when a key moves the current row. Trous needs the same thing for its holes list. For the groups, a key move calls GridG_Click with Reading::Afresh, and for the accounts it calls GridA_Click. The click hooks move to cellPressed, so the mark comes with the press. When the groups or accounts list gains focus by key, it gets its current row, or the first row when there is none, and the event filter then marks it. I could have kept QTableWidget and watched currentCellChanged. That would also fire when code sets the current cell, for example when a list read on press clears it. I only want user moves.

I will split the painting out of GridA_Click into a markCurrentAccount helper. GridA_Click returns early while Flg_GroupClick is set and also sets Current_Grid. After a write, the code probably needs to mark the row it makes current without either effect. No row current should leave nothing marked.

Tests should choose a row by press, by key and by focus, then press delete or modify. They should check that the red rows are exactly the target and that the plan changed only that group or account.